Printing from the account and statistics dialog has two gaps. When the user chooses to print to a PDF file, the program writes it wherever they point, even into its own data folder. A text file saved from the same dialog is refused there. And when the printer or print system turns a job down, the report does not say what was refused or why. It does not read like the program's other runtime errors.

A PDF destination should be checked the same way a text file is, before any of it is produced. A refused print job should be reported as a runtime error that names what was refused.

Today `printSetup` simply returns whatever `platform::printers().setup(this)` gives back. If the user picks PDF output, the file name goes through unchecked. The text-file path is different: `FilePrint` and `FilPr_7` each refuse a path inside the data folder with a warning. That check is being pulled out of those two functions into a shared `refusedOutput`, which I can call here too. In `printSetup`, when the job has a non-empty `fileName()` and `refusedOutput` rejects it, I call `abortDoc()` on the job and return null. Nothing is started and nothing is left on disk. Both callers, `PriPr` and `PriPr_7`, already return quietly on a null job. The refusal message probably comes from `refusedOutput` itself, as it does on the text path, so the callers don't need to say anything more. I only update their comments to cover "refused" as well as "cancelled". A job going to a printer queue has an empty file name and skips the check.

The second gap is in how failures come back. The print job now hands finished documents to the print system and fails with that system's own error string. That failure arrives as a `platform::PrintFailure`. `dropOnFailure` currently has a single catch-all that aborts the document and rethrows. I add a catch for `PrintFailure` ahead of it. It aborts the document first, then throws a `RuntimeError` built from the failure's text, with `setPath(f.path())` carried across. The error handler then reports it like any other runtime error, naming what was refused. Every other exception still goes through the catch-all unchanged. I considered converting the failure inside the platform layer instead. I'd rather keep that layer free of the program's error types and translate at this seam, which already exists to clean up after failures.

The trap helper also moves. `handler::trapWithHead` from `mainwindow/HandlerTexts.h` gives way to `output::trapHandler` in `output/HandlerTrap.h`. Both print routines and the includes here switch over, matching the text-file and dialog-loading code.

Tests should pin down several things. A PDF target inside the data folder must produce no file and no printing, and `PriPr` must return without showing progress. A PDF elsewhere must still print. When the print system refuses a job, the reported error should carry its reason text and the path, and the document should have been aborted before the error is raised. Non-print exceptions should still abort the document and propagate unchanged.